Filtering the activity log is slow on large histories. Every keystroke tests each record again from scratch, even when the user only types one more letter or deletes one. Filtering should keep up with typing, and the results must stay the same as a fresh filter would give.

Right now OknoAktywnosci::filtruj walks the whole source on every change and calls pasujeDoFiltra on each record. The window side will keep recent results and narrow from the narrowest kept result that covers the new words. Even so, some walks stay long: the first word, a letter changed inside a word, or more filters typed than the window keeps. The records lie apart in memory, so each test waits on a cache miss for the record and then another for its text. In Aktywnosc I want two small hints. One prefetches the object, tekstDoFiltra_ and paryTekstuDoFiltra_, including the byte 63 past that member's start. The other prefetches the text buffer behind tekstDoFiltra_.data(), once the record itself is probably cached.

The two hints are split because the second dereferences the string. The loop calls it only after the first has had time to bring the record in, which is why it runs a half-distance ahead. __builtin_prefetch cannot fault and changes no result. So the test to write checks that every step of one opening filters exactly as a fresh filter would, and a benchmark measures the case where no kept result narrows.